The tag editor's pick lists (genres, languages, composers) are read off a detached thread of their own, and the dialog polls for the result with a 20 ms timer. That is a one-off threading scheme beside the library workers the rest of the program uses. The reader should run on a read-only library worker instead and hand its lists straight to the dialog on the thread that created the reader. No polling timer should be needed. Closing the dialog should still stop the read and deliver nothing afterwards.

Today TPickListReader starts a std::thread and detaches it. The thread holds a shared TState made of an atomic Stop flag, a mutex and an optional vector of lists. It opens TMyMediaDB read-only, walks DistinctValues for each field, and stores the lists under the lock. If an exception is thrown it stores empty lists instead. The destructor only sets Stop, and the dialog calls Take() on a 20 ms QTimer until an answer appears. So the code handles its own thread lifetime, locking and polling, and a caller has to keep asking for the result.

I'd rather build on the existing pieces. The reader will own a TLibraryWorker opened read-only and a TWorkerInbox, and it posts a single job on NoLane. The job runs against the worker's TMyMediaDB and checks the TCancelToken between fields and inside the DistinctValues callback. Its result comes back through a TDone callback on the creating thread. The member order is important: FInbox is declared before FWorker, so FWorker is destroyed first. That stops the worker before the inbox goes, and nothing can land on a dead dialog. The destructor becomes defaulted. Error handling also changes. I'm relying on the worker not calling Done when the job fails, so an unreadable library now gives no answer at all rather than empty lists. The header comment should say that, and the dialog then simply keeps its empty combos. I still need to check what TWorkerInbox actually does with an exception thrown inside the job.

In the dialog, tmrPickLists and its QTimer include go away. StartPickLists passes a lambda, and ShowPickLists takes the lists as a const reference. A test should check three things. The lists arrive in field order on the calling thread. Dropping the reader mid-read means Done never fires. An unreadable library file produces no callback.